When the configuration is saved, the accented value in the [Generale] section is written as UTF-8. This happens even when the INI file holds only plain ASCII. Windows' own private-profile functions would store that text in the ANSI code page (Windows-1252). Other programs that read the file that way then see garbled characters. A new file or a plain-ASCII file should take accented text as Windows-1252, as Windows does. A file that is already UTF-8 should stay UTF-8. The configuration-saving test should expect exactly those bytes.

The profile-file writer now chooses the encoding the way Windows does. A new file, or one whose text is plain ASCII, receives non-ASCII text in Windows-1252. UTF-8 is kept only when the file has a UTF-8 mark or already holds valid UTF-8 beyond ASCII. saveWritesGeneraleOnly in TestConfigurazione still builds its expected [Generale] block with toUtf8(). Its "Inapplicabilita=Esente è ò €" line would therefore no longer match what salvaconfig writes. The surrounding kOtherSectionsBefore and kOtherSectionsAfter are probably plain ASCII, so the whole file counts as ASCII when the write happens. The accented value then goes out as single Windows-1252 bytes, with "€" as one byte rather than three.

I keep the expected text as a readable QString literal. I pass it through the encodedText helper with "windows-1252" instead of hand-writing escape bytes. That is probably the same helper the profile-file tests use for accentedTextRoundTrip, but I still need to check that it is reachable from this test. All the characters in the value exist in Windows-1252, so no "?" substitution should appear. I also add a short comment saying why a plain-ASCII file takes the ANSI code page, since the expectation otherwise looks surprising next to the UTF-8 literals in the source.

The comparison stays a byte-exact check of kOtherSectionsBefore + generale + kOtherSectionsAfter. It pins down two things: only [Generale] is rewritten, and its accented value is encoded in the ANSI code page. The read-back step afterwards must still return "Esente è ò €". The written bytes are not valid UTF-8, so the reader should take the file as Windows-1252 and decode the value unchanged.